With the log-in method set to Automatic, a server that once refuses a mechanism for a user, such as APOP, gets offered that same mechanism again on every connection. The log-in fails each time even though another method it announces would work. Automatic should skip any mechanism the server has already refused for this user and try the next one in its order. Callers also need a way to ask whether the server actually announced a given mechanism, so that a refusal of an unannounced mechanism is not read as a wrong password.

Today ChooseMechanism under TLoginMethod::Automatic runs a fixed order. It picks SCRAM-SHA-256 or SCRAM-SHA-1 if CAPA's SASL line lists it, then APOP when the greeting carries a time stamp, then PLAIN if listed, and otherwise USER. It knows nothing about what happened on earlier connections, so a server that rejects APOP for this user keeps getting APOP. I will add a refused list to TServerOffer that the caller fills in, and inside the Automatic case I will test each candidate against it with a small usable lambda. USER stays the last resort and is never skipped, because it is the floor. The explicitly chosen methods (Password, Apop, and so on) deliberately ignore refused: when the user picked a method, a refusal still means "ask for the password", not "fall back". The Automatic case needs braces now that it declares a local.

Separately, I am adding Announced(mechanism, offer). USER always counts as announced. APOP counts when the greeting has an ApopTimestamp. SASL names count when SaslMechanisms lists them. The session can then tell a refused-but-unannounced mechanism, like PLAIN on a server with no SASL line, apart from a bad password and report it rather than prompting. Tests should cover Automatic moving past a refused APOP, APOP chosen explicitly and refused still asking for the password, and PLAIN that was not announced and then refused not prompting.